When the program drops a score that no file holds, or leaves an edit that was never saved, that work is lost without warning. It should be written into the "演奏记录" record folder under a timestamped name, and the user should be told where it went.

Today the record folder header can only say where the "演奏记录" folder lives. The one helper that picks a free timestamped name sits in the take-repair code, and it is tied to "录音-…wav": it stamps with yyyyMMdd-hhmmss and adds "-2", "-3" until the name is free. Scores and edits now need the same scheme with "乐谱" and "txt" and with "编辑" and "lnk". So I move the naming into RecordFolder as keptName, which takes a prefix and a suffix, and have TakeRepair call it. Beside it goes keepWork, which creates the folder with mkpath, picks the name for the current time and writes the bytes through TextFiles::writeBytes. It returns the path, or an empty string with a Chinese reason when the folder cannot be made or the write fails.

Two keeps in the same second must not overwrite each other. The numbered suffix handles that. A test should pin down that format with the exact regex. It should also check that a second keep in the same second gives two files, and that the kept score reads back unchanged.